The treemap view needs three things from the folder pane controller that it cannot get today. First, a click on an entry in the treemap should select that entry in the Total Tree and in every list that contains it, and it should not change the current folder. Second, the treemap needs the colour the Type of Files chart gives each file type, so the two views colour types the same way. Third, anything that reads the scan on another thread needs a warning before the scan is edited in place by a removal or replacement, so it can stop first.

Today ShowEntry is the only way to point the pane at a node, and it acts like a click in the Total Tree: the node becomes the current node. A treemap click must leave the current node where it is and only select. So I am adding SelectEntry. It guards against a missing scan, NoNode, an index past nodeCount, and a retired node. It selects the node in VT through indexOf and scrolls to it. Then, for each of VTList, VTAge, VTSize and VTType, it searches the list model's rows for a TCatalogNode whose tree is m_shown and whose index is the node. If it finds one, it scrolls there and sets that row as current. If not, it clears that list's selection, because a stale selection there would point at something other than the clicked entry. The search is linear, which is probably fine for lists of this size.

For colours, the chart already draws at most MaxChartPoints points with ChartPainter::pointColor. The rarest types share the last colour, according to the header comment. TypeColours returns pointColor(i) for i below min(types.size(), MaxChartPoints). The treemap can then map a type beyond that range to the last colour, matching the chart. Reusing pointColor is better than keeping a second palette, which would drift. The extension folding the treemap needs is being shared separately, as FileExtensionBytes and FoldExtension.

editScan changes the tree in place. A worker thread that is laying out the treemap could be reading it at that moment. So I emit scanAboutToChange early in editScan, before the tree is edited, and currentNodeChanged still follows the edit. Tests should check three things. SelectEntry must leave the current node unchanged and clear the lists that lack the node. TypeColours must have exactly min(types, MaxChartPoints) entries. The signal must fire once per RemoveFromScan or ReplaceInScan, before the tree changes.